Opening the analyzer link reports success or failure as a bare integer, where 0 means success and -1 means failure. Callers and tests cannot tell why an open failed, such as a device that is not detected. Open should report a named outcome, and the verdict-window tests should check that outcome by name.

Right now `AnalyzerLink::Open()` returns an int. The verdict-window fixture checks it against 0 in `RunSevenLoads`, and `NoCheckShowsNothingInTheStepWindow` does the same. The link is moving to an error enumeration, with `LinkError::None` for success and `LinkError::NotDetected` for the not-found case the other tests cover. These comparisons to 0 then either stop compiling or stop saying what they mean.

In this file the only update needed is to compare `Open()` against `LinkError::None`. I keep `EXPECT_EQ` in the helper and `ASSERT_EQ` in the test, so a failed open still aborts that test before the step runs. Nothing else here touches the raw handle or status-query helpers, so that one comparison per call site is enough. Other test files also drop `Handle()` in favour of `IsOpen()` and switch status queries to `QueryStatus(...).Ok()`. I should probably still grep for any remaining integer comparisons on `Open()`. The unplugged-analyzer test should pin down that `NotDetected` comes back when no device is present.